The payment dialog (입금) records only a date and an amount. The shop cannot say how a customer paid (cash, card, bank transfer or other), and it cannot note whether a cash receipt (현금영수증) was issued or what its approval number was. Counter staff need to pick the method quickly from the keyboard, and cash is the usual case, so it should be the default. Receipt details only make sense for cash. A typed approval number should count as a receipt issued. The chosen terms have to reach the caller so they are stored with the payment line.

Right now FrmPayment is a small grid with a column of labels beside it, packed into a QHBoxLayout called entry, with OK and close buttons underneath. Its accessors, date() and amount(), only hand back what was typed in the grid. Nothing else about the payment can be entered. The store side is gaining method, receipt-issued and approval-number columns, and insertPayment is gaining a terms argument. LedgerGrid::recordPayment will read payment->terms. So the dialog has to collect those terms and expose them, probably through a terms() accessor that returns a PaymentTerms.

For the method I'm using a QButtonGroup of four radio buttons built from PaymentMethods::names(), with the button ids set to the method numbers 1 to 4. That lets checkedId() feed straight into PaymentMethods::fromNumber, and button(int(method)) finds the radio for a given method. Each label is "&N name", so Alt+1 through Alt+4 work as mnemonics anywhere in the dialog. Staff will also press a bare digit while focus is already on a choice, so I install an event filter on each radio. On a key press in the group, the filter asks PaymentMethods::fromText for a method, checks that radio, moves focus to it and swallows the key. I'd rather not use a combo box: the radios show every option at once and fit the number-key habit the ledger grid's help line already teaches. Cash is checked from the start.

The receipt row is a "발급함(&R)" checkbox next to a QLineEdit for the approval number, capped at 20 characters. Both are enabled only while cash is checked, and a methodChanged() slot on the group's idToggled keeps that in step. Typing a non-blank approval number ticks the checkbox, since an approval number means a receipt was issued. In terms() I fill in the receipt fields only when the method is cash, and I count the receipt as issued if the box is ticked or the trimmed number is not empty. Otherwise, a user who types a number, then switches to card, would hand a stale receipt to the store. The store also drops it, but the dialog should not report it in the first place.

To lay out the form, the single label column has to sit beside the grid rows and also beside the two new rows. So I'm replacing the horizontal entry layout with a QGridLayout. The existing labels column and the grid go in row 0, and the grid is left-aligned so it doesn't stretch. Rows 1 and 2 get right-aligned "결제방법" and "현금영수증" labels with their controls. setFixedSize(sizeHint()) stays, so the dialog still fits its contents. The radios and fields get object names (opt결제방법_N, chk현금영수증, txt승인번호) so tests can find them. I also want a setMethod() for callers and tests.

Edge cases. Alt+2 pressed while the amount cell has focus must change the method and must not end up in the amount. A bare digit matters only on the radios, so the filter checks that the watched object belongs to m_methods. Whitespace in the approval number is trimmed. The large-cash prompt lives in recordPayment and relies on receiptIssued being accurate, which is why the number counting as issued matters.

The test should check these things. The dialog opens on cash with no receipt and with the receipt controls enabled. Alt+2 selects card, disables the receipt controls, leaves the amount "120,000", and puts focus on a method radio. The keys 3 and then 1 on the radios move to transfer and then back to cash. Typing digits into the number field ticks the box and shows up in terms(). Finally, setMethod to card clears both receiptIssued and receiptNumber.